The image list that holds the button pictures, and the code that loads the program's embedded pictures, are still tied to Qt. The list is a QObject and stores names and data as Qt types, and the pictures come through Qt's resource system. I want this core to be plain C++ so it can be built and tested without Qt, with Qt confined to the widgets. The widgets must keep behaving as now: they repaint when the list changes, forget a list that is deleted, and scale pictures to the screen density.

Today TsAlphaImageList derives from QObject, takes a parent, keeps ImageName as QString and ImgData as QByteArray, and defaults Width and Height to 255 and 65. TsImage leans on the QObject parts: it connects to QObject::destroyed to repaint, and its comment says a QPointer clears itself when the list dies. It also works out the drawn size itself from Density and kDesignDensity. Picture loading goes through QFile and Q_INIT_RESOURCE, and the program icon is built as a QIcon with a QImage conversion. All of that blocks a Qt-free core.

Once the list is no longer a QObject, nothing tells a control that its list is gone. I would rather carry that message over the channel the list already has, TChangeLink, than bring in a different ownership scheme. So the link gains a second callback, and the list's destructor sends it. Change and the destructor share one helper that takes a member pointer and walks a copy of fChangeLinks, so a link can still unregister itself mid-call. Copying the list gets deleted, because links point at a specific instance. In TsImage the handler clears fImages and repaints. The QPointer can probably become a plain pointer, but the header still needs a look. The density arithmetic moves into the list through ScaledLength, which I still need to check gives the same rounding as the old inline formula. Width and Height now default to 0, since LoadButtonPictures sets them from kButtonPictureWidth and kButtonPictureHeight. Those constants have to live somewhere outside this source file, probably the pictures header.

The embedded files become a lookup over a compiled-in table that returns byte spans. The icon is handed out as a set of PNGs, and the Qt side builds the QIcon. Tests should pin down that destroying a list fires the destroyed callback on every registered link, that the scaled size matches, and that the icon PNGs decode to the expected sizes and colours.